Music and sound numbers are scattered as bare integers across files. The battle code keeps its own private constants for the level-up, victory and defeat tracks, while other code uses raw numbers such as 17. The same track should have one shared name everywhere, so the numbers cannot drift apart.

In the battle file, an anonymous namespace declares its own kLevelUpMusic, kVictoryMusic and kDefeatMusic as 15, 16 and 17. TryLevelUp, VictorySteps and DefeatSteps pass these to PlayMusicOnce or PlayMusic. The field-message code plays the same defeat track as a bare 17, so one track has two spellings. If a track number ever changes, the battle file and the field code can silently disagree. A file-local alias only hides the problem in one place.

I'll drop the local constants and use the project-wide names kMusicLevelUp, kMusicVictory and kMusicDefeat, which other files now use too. Their values must stay 15, 16 and 17, and that needs checking where they are defined, so the behaviour does not change. The audio tests should pin this down: a one-shot of kMusicLevelUp followed by PlayMusic of the same track counts as one load, and turning music off leaves currentMusic unchanged.